The worker cap for card-context building is read from QUENDAL_CARDCTX_MAX_WORKERS by hand-rolled parsing. Integer environment settings should be parsed one consistent way across the project, and the tests that set this variable temporarily should not carry their own copy of save-and-restore logic.

Today card_context_max_workers calls std::getenv, runs std::strtoll, and accepts the value if some digits were consumed, errno is not ERANGE, and the result lies in 1..INT_MAX. Anything else falls through to the default below. That inline parsing needs cerrno and cstdlib, and it probably repeats work other settings do elsewhere. One oddity: because only end != text is checked, input like "4abc" is accepted as 4. I want to call a shared env_int32 helper from core/env_int.h and keep only the positivity check here. The surrounding try/catch stays, so if the helper throws on malformed input, the default still applies. Whether it rejects trailing garbage or overflow exactly as before still needs a look.

In the tests, WorkerLimit duplicates getenv, setenv and unsetenv bookkeeping. It should become a thin subclass of a shared ScopedEnv. Tests should pin down these cases. A positive value caps workers. Zero, negatives, non-numeric text and out-of-range numbers fall back to the default. The variable is restored after each scope.